The length of the screen-control block is defined in the card-exchange layer, yet fleet commit and profile code also build and check these blocks. The size should come from one shared place that describes the block itself, so every layer and every test agrees on it.

This test builds a raw screen-control block sized by cardlink::kScreenControlSize. It puts a brightness value in byte 0 and another value in byte 8, and uses that to change a card after the plan was made, so that the commit has to refuse. The fleet CLI test does the same. The profile-apply test checks that each captured CMD_SCREEN_CONTROL frame has exactly that size. All three reach into cardlink for a fact about the block layout, not about the exchange.

I'm moving the size into a shared screen-control header under common, next to frame.h, and pointing these tests at it. Keeping an alias in cardlink would leave two names for one number that could drift apart, so I'd rather every user switch. Other places that still use the cardlink name probably need the same edit, and I need to grep for them. Each test file needs the new include. The tests should still use a block of this size to change a card after the plan was made, and check that captured frames match it exactly.